The main program wires the cashier area's SMS hooks itself. It builds the SMS request from the displayed member and counts today's sent alerts with inline lambdas. Because that mapping of dues lives in main, it cannot be tested. Move this wiring into the messaging side so the dues mapping is unit-tested and main stays thin.

Right now main() fills cashierHooks.openSms with a lambda that copies code, asOf, pastDueBalance and smsText into a CashierAlertRequest. It picks the Dues value with a nested conditional: NoTra for an empty ledger, FullyPaid when reminderLinePaid(), Owing when pastDueBalance is above zero, otherwise NoDues. smsSentToday builds a ServerLayout and calls CountSentToday with the SmsCount file, the settings, today's date and false. Only a full program run exercises any of this. I'll make cashierAlertRequest a plain function in the SMS alerts code. Since pastDueBalance is Money there, it converts with toDouble() and compares against Money {}. In the messaging UI file, cashierSmsHooks(form, context) takes the counter path from context.session, context.settings and context.clock rather than from shell and separate locals.

main then just copies the two hooks. The SmsCounter and AlertContext includes move out of main. The lambdas hold form and context by reference, so the context object in main has to outlive them. It's a local in main, which is fine. The test should go through every dues branch, including a tiny positive balance (0.01 → Owing), zero with an unpaid line (→ NoDues), and a reminder date that doesn't match. It should also check that idNo, asOf, amountDue and message pass through unchanged.